The line-break classes used by the tokenizer, the filler and justification are plain numbers: -1, 0, 1 and 2. The class table is a dense grid of text and number pairs, and elsewhere the code tests things like "class < 2" or "class == 2". It is hard to see which characters are openers, closers or punctuation, or why a comparison holds. I want the classes named, with their meaning and their required order documented once, and every use expressed by name. Behaviour must stay exactly the same: same classes for every character, same breaks, same widths.

Right now the class table stores each entry's class as an int literal. It is packed five entries to a row, so a reader has to count columns to see that, for example, ":" and ";" are class 1 while "," and "." are class 2. The lookup function `textclass` returns a literal 0 for a text that cannot be in the table. `breakclass` returns a literal 1 for a narrow token with negative prespace. Code in other places compares against 2 and 0 to decide justification spaces and gluing. The numbers mean four things from the Japanese line-break rules: no break after, ordinary, no break before, and punctuation that also takes a justification space. That meaning appears nowhere in the code.

I'll add a small enum with an `int8_t` underlying type next to the tokenizer declarations. It will have kClassOpening = -1, kClassOrdinary = 0, kClassClosing = 1 and kClassPunctuation = 2. I'll keep the original values and say in a comment that their order matters, because the filler breaks after a token of class ordinary or above and before one of ordinary or below. An enum class would be tidier, but it would break those ordered comparisons. Token's `cls` and the maps are already plain small integers, so an unscoped enum with fixed values is the least disruptive choice.

The table gets one entry per line, each with a named class. I'll change `ClassEntry::cls` to `int8_t` to match the maps, which `textclass` already reads as `int8_t`. All the values fit. With the enum's underlying type being `int8_t`, brace-initialising the field raises no narrowing issue. `textclass` returns kClassOrdinary for a text that cannot be in the table and `breakclass` returns kClassClosing. The lookup order, the single-byte and after-0x81 maps and the double-byte condition stay as they are. Rewriting the table must not reorder or alter any entry, because `makemaps` builds from it and a later duplicate would overwrite an earlier one.

The other users follow the same pattern. In the tokenizer, `takedouble` compares against kClassPunctuation and kClassOrdinary. In justification, `widens` checks `breakclass(prev) == kClassPunctuation`. Those comparisons keep their exact operators. I'll also look for other places in the project that compare against bare 1 or 2 on a break class.

In `textwidth` the attribute escape is read with `readhex(p + 5, n - 5, &low)` behind an `n > 5` guard. The same reading of an escape's low half probably appears elsewhere. I'll use the shared `escapelow(p, n, &low)` from text/bytes.h instead. Before relying on it, I still need to confirm that it keeps the length guard and the offset of 5, so that a short escape still leaves `attr` untouched.

Tests should pin down that `textclass` gives the same class as before for every table entry, both ASCII and the 0x81 double-byte ones. They should also check that it gives ordinary for a two-byte text without kTokDouble and for a lead byte other than 0x81. Further cases are `breakclass` on a narrow token with negative prespace, and `textwidth` across an attribute escape that switches to wide and one too short to carry a value. An end-to-end formatting run over mixed Japanese and ASCII text with brackets and punctuation should give byte-identical output before and after.